When installing an update fails, the OS error code in the report and in what the listener is told is sometimes not the one from the failure itself. It is read from the thread's last error after the failing call has returned, so cleanup or any later call in between can overwrite it. The error from beginning the update and from installing each entry can then be wrong, or can even be zero. Each failure should carry the error from the moment it happened, so that users and support see the real cause of a failed update.

Today `Reports::retry` hands the attempt a `bool &failed` and takes back a `ZipResult`. When the attempt fails, `retry` reads `platform::lastError()` itself before it asks the listener what to do. The decode attempt in `stageInOrder` and the install attempt in `applyPackage` both work this way. `applyPackage` also reads `platform::lastError()` after `transaction.begin()` returns false. All of these read the error only after the call has finished. `begin` in particular runs planning steps and writes the journal, and whatever it does on the way out can leave a different value in the thread's last error.

The transaction calls are moving to `platform::Status`. That type holds the error code as a value taken when the call ends, and it turns a failure that left no error behind into a general failure. This file should use that value and not go back to the thread state. For `begin` I can test the returned status and pass `begun.error()` to `giveUp`. For `retry` I want each attempt to report how it went in one place: whether it failed, the reader code (Ok where the reader had no part), and the OS error, all captured inside the attempt. A small struct, `Attempted`, returned by the attempt does this better than adding a second out-parameter next to `failed`. It also removes the `failed = false` setup and keeps `retry` from reading any global state on the failure path.

The install lambda builds its `Attempted` from the `Status` that `install` gives: failed when the status is false, `zipresult::Ok`, and `installed.error()`. The decode lambda has no status. It still calls `platform::lastError()`, but now right after `extractEntry` or the early outcome, inside the attempt. The first pass can use a result from `early.outcome`, and there the last error may not belong to that entry. That was already true before this change, so I leave it as it is and note it for a later look. On the non-failure path, the error after a failed `check()` is still read from `platform::lastError()`, because `check` is what failed there. The decode path's check always returns true, so only the install path reaches that read.

The comment on `retry` needs rewriting to point at `Attempted` in place of describing the out-parameter. Any other callers of `retry` in this file must return `Attempted` too, and I should search for them. Code elsewhere that calls `rollback`, `commit` or `flushVolume` as bools needs an explicit cast or a status check. That is being done alongside this.

A test should use a transaction whose `install` fails with a known code and then has the last error overwritten before control returns. The listener's `EntryFailure` should still carry the known code on every attempt, including the last one, where `n == attemptsPerEntry`. A second test should make `begin` fail the same way and check that the code passed to `giveUp` and put into "begin update err = %d" is the code from the failure. A failure that leaves no error should come through as a nonzero code, not zero.